The single-instance lock only ever looks in /run/user/<uid> and, failing that, /tmp/poteden-<uid>. The user's own $XDG_RUNTIME_DIR is ignored. The /tmp name is one that another user could create first, and then this user never gets a lock. When the lock cannot be taken, the program starts anyway and says nothing about why.

The lock should use the user's runtime folder when it is private, and otherwise a folder under the user's own state folder. When the check is skipped, the user should get one line naming what is in the way.

Today `instanceLockFolder` hands `chooseLockFolder` two fixed names: /run/user/<uid> and /tmp/poteden-<uid>. `chooseLockFolder` uses the runtime folder if `isPrivateFolder` accepts it. Otherwise it calls `mkdir` on the fallback with mode 0700, one level only, and uses it if it then passes the same check. `openLockFile` returns -1 for every kind of failure, and `claim` turns any failure into `Claim::Unavailable` with no explanation. That includes a missing folder, a bad lock file, and a `flock` error other than EWOULDBLOCK.

The weak spot is the fallback name. Anyone can create /tmp/poteden-<uid> before this user does. The private check then rejects it, and the single-instance guard is lost for good. It is lost quietly, because nothing reports it. A system whose runtime folder lives somewhere other than /run/user also drops straight to /tmp, even though the environment names the right place.

So the runtime side becomes a list. It holds $XDG_RUNTIME_DIR when that is an absolute path, then /run/user/<uid>, and the first private one wins. The fallback becomes "<state>/poteden". Here <state> is $XDG_STATE_HOME if it is absolute, else HOME/.local/state. When HOME is empty or relative, it comes from `getpwuid(geteuid())`. The state folder is under the user's own home, so no other user can name it first. I still run it through `isPrivateFolder`, so an environment variable pointing somewhere odd only ever costs the lock and never widens it. Relative values are ignored rather than resolved against the working directory, which would make the folder depend on where the program was started.

~/.local/state is often missing, so a single `mkdir` is not enough. A recursive helper walks up to the first path component that already exists, using `lstat` so nothing is followed, and makes each missing level with mode 0700. `mkdir` failures can be left unchecked, because the private check afterwards is what decides. If no home can be found at all, the fallback stays empty, `chooseLockFolder` returns empty, and the claim reports that there is no private folder.

For the reason line, `claim` stores a one-line message in a new `problem_` member, exposed through `problem()`. `openLockFile` takes the lock path and the message to fill. It must read errno right after `openat`. ELOOP, which comes from O_NOFOLLOW on a link, and EISDIR mean something that is not ours sits at the path. Those, together with a non-regular file or another owner after `fstat`, get the "not this user's lock file" text. Any other open error gets the path followed by `strerror`. An unusable folder gets a message naming that folder, and a `flock` failure that is not EWOULDBLOCK gets the path and `strerror`. The Japanese texts go through `qs` from the UTF-8 text helper. Whoever prints the line is probably `refuseSecondInstance`, and it still needs a look to make sure it writes `problem()` to stderr once with a "poteden: " prefix.

The header comment and the `chooseLockFolder` signature change to match. The part of the test that started the first instance without XDG_RUNTIME_DIR has to go, because the folder now follows the environment by design. Tests should pin several things down. The folder-choice table should now expect "state/poteden" where it expected "tmp". A missing fallback with missing parents should still be chosen. The planted-lock-path case should print exactly one stderr line that starts with "poteden: " and names the lock path. An unsafe folder should leave a `problem()` that mentions that folder, and the files on disk should stay untouched.